The retry for qkl at 8 MHz and 230400 baud, where the boot loader sometimes misses the host's handshake, lives inside the read-back round-trip test. The test parameters for clock and link rate live there too. Other end-to-end suites that run qkl against the same combinations cannot share them without including that test's header. These helpers should belong with the loader definitions, so any scenario can use them.

Today the read-back round-trip source defines the clock-and-rate helpers: ClockAndRateName, PrintTo for ClockAndRate, and UntilFound. The retry loop runs qkl up to AttemptsWhereTheHandshakeMayMiss times, but only when ClockMhz is 8 and FastLink is set; every other combination gets one attempt. It stops at the first run that is not a "no chip" outcome, meaning exit code 100 or exit code 1 with the "Unable to locate Propeller on Port" line as the last line. Another e2e source includes ReadBackRoundTrip.h only to reach these names. That coupling is backwards, because the handshake miss belongs to the loader and clock, not to read-back.

I am moving the struct and the declarations into the loader header, next to LoaderChip. The comment explains why 8 MHz at 230400 needs retries: the boot loader can calibrate the host's pulses so they round up, and a 0 after a one-bit gap then reads as 1. The header now needs gtest for TestParamInfo, plus functional and ostream. The other file can drop its include of the read-back header. The definitions still have to land in the loader's source, along with chrono and iostream. The retry count, the single-attempt rule for other combinations and the no-chip test must stay exactly as they are. Existing parameterized test names such as "8MHzAt230400" must also stay unchanged.